The Spearman influence ranking of an uncertainty study is slower than it needs to be. For every formula and every input, the input's column is re-extracted from the sample table, filtered, and ranked again from scratch, even though that column never changes between formulas. With many samples, inputs and formulas this repeats a lot of sorting. I want the influences computed without the redundant re-ranking, giving exactly the same coefficients as before, including for studies where some samples were rejected and have no depth. The existing results and their order must not change.

Today `InfluenciasSpearman` loops over each formula's depth vector `y` and, for every input `j`, copies column `j` out of `e.valores` into a shared buffer and calls `CorrelacionSpearman`. That function drops pairs where either side is NaN, ranks both survivors with `Rangos`, and computes Pearson on the ranks using the known mean (n + 1) / 2. So each input column is ranked once per formula, and each depth vector is ranked once per input. The work is m·F rankings of columns plus m·F rankings of depths, where m·(1) plus F would do when the data are complete.

The obvious improvement is to rank once and reuse the result. The catch is the NaN filtering. Which pairs survive depends on both vectors, so a rank vector computed on a whole column is only valid when neither side loses a sample. My plan is to split the rank-correlation arithmetic out of `CorrelacionSpearman` into an internal helper, `CorrelacionRangos`, which takes two rank vectors. `CorrelacionSpearman` keeps its public signature and becomes filter-then-rank-then-call-helper. The helper also takes over the fewer-than-3 check, now made on the rank vectors' size.

In `InfluenciasSpearman` I extract every column once into `x[j]` and rank it into `rangoX[j]` only if it has no NaN, using a small `SinNan` helper. Per formula, the depth vector counts as complete when its size equals n and it has no NaN. In that case I rank it once and correlate it against each precomputed `rangoX[j]`. Otherwise I fall back to the existing filtering path, still passing `y` truncated to `min(n, y.size())`, so the incomplete case behaves exactly as now. I could instead cache ranks per NaN mask, but rejected samples are the uncommon case, and the fallback keeps things simple and correct. The sort by |rho| with NaN last is unchanged. Memory grows to m full columns plus their ranks, which seems acceptable.

Edge cases to keep in mind. When n is below 3, both paths return NaN. When m is zero, n is zero and nothing is ranked. Ties are averaged by `Rangos` in both paths. The precomputed path could differ from the filtered path only in rounding order, and since both feed the same helper with identical ranks, results should agree to far better than 1e-12. A depth vector shorter than n goes to the fallback, as it should.

Tests should pin two things. First, in the existing pile test, every reported rho must equal what `CorrelacionSpearman` gives on that column and depth vector alone, with NaN matching NaN. Second, a study with a wide normal discharge whose draws the field sometimes rejects must produce NaN depths and exercise the fallback. There the test should check that the surviving count equals samples minus rejected, that each rho matches the standalone computation on the filtered pairs, and that for CSU the discharge still ranks first with a strongly positive rho.